The kill-at-many-points test for atomic saves is flaky on a loaded machine. It calibrates its kill delays from a single timed whole save. If that one run happens to be fast, even the latest kill points can land before the file has been replaced, so the "new bytes" outcome may never be observed. The test should reliably cover kills both before and after the replacement, even under load.

Right now KillAtManyPoints times one complete SaveAndKill run (passing a negative delay so it runs to its end), checks that the target holds newBytes, and restores. It then spreads 60 kill delays from zero up to 1.2 times that measured duration. A single timing sample is noisy. If the calibration run is quick and later runs are slowed by scheduling or I/O, the top delays of 1.2× still fire before the rename. Then the report counts almost nothing but old-bytes outcomes, and any check that both states were seen fails at random.

I want two things. First, I calibrate against the longest of three full runs instead of one, keeping the EXPECT_EQ on newBytes and the restore inside each run so every sample starts from the old file. Second, I stretch the delay range to twice the whole duration. The extra points cost only a little time, because SaveAndKill presumably just lets a finished save finish. Taking the max needs std::max on chrono durations, so I add algorithm. Averaging would still be dragged down by one fast run, which is why I use the max. At k = 0 the delay is still zero, so the earliest kill point stays covered. The test should keep asserting that every outcome is either oldBytes or newBytes, with nothing torn.